When a room is loaded from a damaged image, gravity values that are too large for 32 bits or are not a number get cast straight to integers. In C++ that is undefined behaviour. Such values should instead load predictably, the same way the x86 conversion treats them: they become the lowest 32-bit integer. Ordinary values should still truncate toward zero.

At present `CRoom::LoadFromRecord`, for format version 6 and later, sets `gravityX` and `gravityY` with a plain `int32_t(r.gravityX)` cast. That is fine for normal values like 9.8. For a float outside the int32 range, or NaN, the cast is undefined, so the result depends on the compiler and optimiser. The x86 conversion gives INT32_MIN for those inputs, and that is the behaviour I want to be deterministic. I'll use a `TruncToInt32` helper from core/numeric.h, which probably already exists there. Putting the rule in one helper is better than adding range checks inline here, and other float-to-int spots can use it too. I'll note the INT32_MIN rule in the comment.

A test should load a `RoomRecord` at format 16 and check both axes for several inputs. It should check that 9.8 gives 9 and -9.8 gives -9, since truncation goes toward zero. It should also check that 1e20, -1e20 and NaN each give INT32_MIN.